When a pilot form is opened on a catalogue file and the configuration hides the glider fields, the model combo still gets bound. The model alone is then filled and saved without its manufacturer. A hidden glider field should stay unbound in catalogue mode.

In FormLoad, when IsCatalogFile() is true, the code always overwrites cboModel's "Tag" property. The new tag binds it to doPilot,gliName and points its DataList at lvwGlider, so a catalogue offers every glider of the manufacturer whatever its class. The overwrite ignores whatever the tag held before. If the configuration hides the glider fields, it probably leaves that tag empty so the binding code skips the control. Forcing a tag onto it brings the binding back for the model only, so gliName gets filled and saved while the manufacturer stays unbound.

The smallest fix is to replace the tag only when it is already non-empty. An empty tag then stays the signal that the field is switched off. I leave adding lvwGlider to the list set unchanged, since it is probably harmless when unused. A test should check that a catalogue with hidden glider fields saves no model, and that a visible model still gets the catalogue DataList.